The benchmark source has two formatting blemishes. There is a stray double blank line at the top of the anonymous namespace, and one printf call runs past the line-length limit, so the formatter flags it. Bring the file into line with the project's formatting style without changing any output or behaviour.

The anonymous namespace opens with two consecutive blank lines before the constants shipped_archive_size and timing_rounds. The printf that reports the verify_payload / bzip2 -dc ratio keeps its long format string on the same line as the call. Together with the indentation, that pushes the line well past the column limit the rest of the file respects. This is a pure formatting issue. Nothing about the timing logic, the reference() calls, or the computed ratios needs to change.

I'll remove the extra blank line. For the long call I'll use the layout a clang-format style produces when the format string alone nearly fills the line: break right after the opening parenthesis, and put the string on its own line with the arguments on the next. I won't split the string literal into concatenated pieces. That would change how the message reads in the source and make it harder to grep for. The neighbouring lbzip2 printf already fits, so it stays as it is. The printed text and the argument order must stay byte-for-byte identical. No test is needed beyond building and confirming that the formatter check passes.